A window's show effects are slow to start. PlayShowEffect allocates a scratch buffer the size of the window, or 24 pixels larger for effect 3, before the first frame of every show effect. A plain fade never stretches or changes the composed image, so that buffer is wasted, and creating it fresh costs a page fault per page before anything appears. The fade should present the composed window directly and start without that delay. Zooms and blended closing effects must keep working, and a frame that fails to present must still leave the window at its final frame. A test should confirm that each frame puts the window on the screen at that frame's alpha.

Right now PlayShowEffect makes a Buffer called scratch of source size plus `extra` before any frame plays. PlayFrames then stretches the source into scratch for every frame and presents from scratch.dc(), whatever the effect. For a fade, each frame has the source's own width and height, no blend, and no glow line, so the stretch only copies the image pixel for pixel. A new window-sized buffer also touches every page before the first frame, which is the startup cost the fade shouldn't pay.

I want the scratch buffer created lazily. A small helper, FrameImages, will hold the source, the `extra` margin and the blend flag. Its ImageOf(frame, glow_line) returns the source's DC when the frame matches the source size and needs neither blending nor the glow line. Otherwise it creates scratch on first use, stretches into it, and returns its DC, or null if the buffer can't be made. I could have special-cased effect 2 in PlayShowEffect, but testing the frame itself also covers any frame of another effect that happens to be source-sized and unmarked, and it keeps the close path unchanged. The glow line draws into scratch, so glow frames must always go through it; that is why glow_line is an input to ImageOf. PlayFrames will take `extra` in place of a Buffer. When a frame fails, the last-frame fallback asks ImageOf for the final frame. If ImageOf returns null in the loop, PlayFrames returns early. PlayShowEffect no longer builds scratch. Other callers of PlayFrames, probably the close path, need a look so they pass `extra` as well.

Edge cases: zoom frames can exceed the source size while it settles, so the std::min clamping against the scratch size stays. When the first frame is source-sized and a later one is not, scratch still appears on demand.

The test has to show that skipping the copy changes nothing on screen. I hide the window and sample the screen pixel at its centre, then show it again. For effects 2, 1 and 3 I install an effect frame observer that records each frame's alpha along with the centre pixel. I expect exactly ten frames, each within 2 per channel of the background colour 0x3377FF blended over the sampled pixel at that alpha. That checks both the direct-source fade and the stretched zooms.